The provider endpoint turns away new connections once its connection slots are full. The slots can be held by clients that finished their handshake but send nothing, or only control frames such as PINGs. Providers that really have requests to send then get closed at accept. Slots should go to connections that bring requests. Drops that happen before any request should not flood the log.

Today ProviderLimits says connections past maxConnections are closed as soon as they are accepted. The idle time-out counts any byte read or written as activity, so a connection that only trades PINGs or keepalive traffic never goes idle, and one on which nothing moves holds its slot for up to 300'000 ms. The handshake gets 10'000 ms. I want the newcomer to take the slot of the connection that has been idle longest. I also want "idle" to mean no request frame, so HEADERS or DATA, and control frames should not count. Providers open connections again when they need them, so I can cut idleTimeout and handshakeTimeout to 5'000 ms each. Lowering the limits without redefining idle would not help, because the PINGs would still reset the clock.

Evicting and timing out more often means more drop lines. I am adding dropNoteWindow at 10'000 ms: one line per cause per window, with the rest counted. The connection's end causes and the test server's defaults have to match these values. Tests should check three things. A PING-only connection is closed at the idle time-out. The longest-idle connection is the one evicted. Repeated drops for one cause within the window give a single line.